The server runs whatever batch a till sends, and there is no way to check a batch statement by statement before it runs. We want the service to look at every statement, and at every IF condition, in a till's batch on its own terms, and to refuse the whole batch when any part of it goes outside what a till should touch. Doing this needs the exact token range of each part in the batch's original SQL. The ranges must follow the same grammar the executor uses, and finding them must not depend on a backend or a catalog.

Today `parseBatch` builds a `BatchParser` that splits the tokens into a tree and rewrites each piece as it goes. Each plain statement is handed to a `StatementRewriter` together with the backend and catalog. Each IF condition is rewritten and wrapped in "SELECT CASE WHEN … THEN 1 ELSE 0 END". The tree that results holds only backend SQL, so a checker that wants to read the till's own tables and aliases cannot start from it. Rewriting also needs a real catalog.

I could write a separate splitter, but it would have to repeat how IF, statement boundaries and semicolons are recognised. Sooner or later it would disagree with the executor about where a statement ends, and a check that splits a batch differently from the executor is worth little. So I give `BatchParser` an optional pointer to a vector of spans. When the pointer is set, each condition is recorded as a Condition span from `conditionStart` to `conditionEnd`. Each statement is recorded as a Statement span from `start` to `end` and returned before any rewriting. `returnsRows` and `writes` are still set. A new `splitBatch` runs the parser in this mode with an empty `Catalog` and `BackendKind::SQLite`. Neither is used, because nothing is rewritten. Spans come out in source order: an IF's condition comes before the statement it governs.

Syntax errors are still thrown in this mode, for an empty condition or an IF without a statement. The caller has to catch `TranslationError` and treat it as a refusal, or let it pass through to the till. I still need to check whether any other path in the parser calls the rewriter or reads the catalog, for example other control-flow or declaration handling. If one does, it must also be skipped when `spans_` is set, or the empty catalog could make splitting fail.

Tests should pin down that every batch in the till corpus passes the policy, and that each attack refused over HTTP changes nothing. Service tests that wrote to SYS_CO now use D701 instead, probably because the policy no longer lets a till write there.